Parts of the source are laid out differently from what the project's formatter produces. Long expressions and argument lists wrap early, and includes are out of order. As a result, running the formatter leaves unrelated noise in every later change. The code should match the formatter's output exactly, with the wider column limit, so that formatting checks pass and future diffs show only real edits.

In GeneralAtof, both out-of-range branches assign `value` from LooksLikeUnderflow(...) ? 0.0 : HUGE_VAL. The conditional is split so that `? 0.0 : HUGE_VAL` sits on a continuation line under the call. That is a hand wrap made for a narrower column. The formatter, with the project's current limit, instead breaks right after `value =` and keeps the whole conditional on one indented line. I take that layout for both the hex path and the general path. The same kind of reflow is probably needed elsewhere, such as long signatures, test tables, trailing comments and include order, so I apply the formatter across the tree rather than fixing spots by hand.

The behaviour must not move. The parse still uses std::from_chars, still returns a signed zero or zero when nothing is consumed, and still picks 0.0 or HUGE_VAL on result_out_of_range before applying the sign. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.